The arithmetic for t-norms, s-norms and basic hedges lives inside each class's compute or hedge method. Other code that needs the same formulas can only copy them, and the copies could drift in NaN handling or rounding. I want each formula defined in exactly one reusable place, with no change in behaviour.

Today BoundedDifference::compute inlines nanAwareMax(0.0, (a + b) - 1.0) from the NanAware header. Its siblings do the same thing in their own bodies. Minimum, Maximum and BoundedSum call the NaN-aware helpers. NormalizedSum, DrasticSum, DrasticProduct and the Nilpotent pair carry multi-line bodies, some of which use Operation::isEq. Einstein sum and product are plain arithmetic, and Not, Somewhat and Any are one-line hedges. I want these expressions pulled into free functions in a shared NormFormulas header under detail::formula, and I want each class to forward to them. I considered a base-class helper, but it would tie the formulas to the class hierarchy, and free functions can be called from anywhere.

For BoundedDifference the job is to forward to the formula and swap the include. Complexity, className and clone stay as they are. The formula must keep the NaN semantics of nanAwareMax exactly, and Any must still return 1 for NaN. Where nothing else in a file uses Operation.h, that include can be dropped. Tests should check boundary values such as a+b equal to 1, values below and above it, and NaN inputs, and compare each class against its formula.